When the translator runs in scan mode and the scan fails partway, for example because one of the input files is missing, the scan report on disk should still be the earlier report, whole. No half-written report and no stray temporary file should be left behind. If a symbolic link sits at the report's name, the scan should stop before anything is written through it. It should tell the user, in a message that mentions the symbolic link, and return a write error, leaving the link's target untouched. This protects users' earlier results and files they never meant to overwrite.

The scan report is probably opened and written in place under its fixed name (kScanReportName), so a run that fails partway leaves a truncated or partial report where the earlier one used to be. Opening by name also follows any link at that name, so the write lands on whatever file the link points to. Other outputs, such as the DXF drawing, are being moved to the same rule: write to a temporary file beside the target, and rename it into place only when the write is complete. The scan report should follow that pattern and not get a one-off fix.

My plan is to build the report in a temporary file created beside the target with the shared paths service. That file is renamed over the report only after a successful scan, and removed on any failure. Before that, the target name is checked for a link. The own-file helpers refuse links with a message box ("... is a symbolic link") and mark the run, and the translator should then return ERR_WRITE. I still need to check that every error path in run_entries deletes the temporary file.

The test needs two scenarios. In the first, an earlier report exists and one input is missing. run_entries should fail, the report should still read "earlier report", and temp_files_left() should be false. In the second, the report name is a symlink to victim.txt. run should give ERR_WRITE, victim.txt should still read "keep", the link should remain, no temporary file should be left, and the last message box should mention "symbolic link". The test then calls paths_reset_for_tests() so the refusal flag does not carry over into later tests.